The reply check ("返信者リストアップ") keeps its user messages and its handling of each inbox page inside the command: the roster refusal, the unread-page warnings, folding a page's letter rows into the tally, and adding the unread-pages note to the result. None of this can be unit tested without driving the whole command. Move it next to the tally so tests can cover it directly, with unchanged output and wording.

Today this module gives the check only building blocks. ReplyTally takes one trimmed row at a time through addRow and produces the plain result through resultText(). unreadPagesNote(pageCount) is a separate free function that returns empty when pageCount is within kMaxInboxPages. Everything else the check says or decides probably lives in the command. That includes refusing a missing or unreadable roster, the texts for a first page or later pages that did not read, the missed letter-table text, and the loop over a page's letterRows. The ranking and activity commands are getting the same treatment: their strings and small decisions are moving into plain functions. I follow that pattern here rather than inventing a new shape.

rosterRefusal checks exists before ok, so a roster that was never made gets the "not created" text rather than a read error, and it returns empty when the roster read. addPage adds nothing from a page that is not a game page and reports it as lacking GamePage::kMenuLineMark, so the page walk can wait or explain. Otherwise it adds every letter row and returns done. resultText(pageCount) appends the note plus CR LF only when the note is non-empty, so at or below the limit it equals resultText(). The header needs the roster file and page mark includes. The command still needs a look so it calls these helpers instead of its inline copies. Tests should pin down both refusal cases and the empty case, a non-game page leaving the tally untouched, and resultText(pageCount) at the limit and just over it.